The estimate of how long a PDF reader process takes to start only accounts for the machine's general slowness. It ignores how busy the system is. When more tasks are running than there are cores available to this process, each new reader gets only a share of a core and starts much later than predicted. That skews the decision of how many readers are worth launching. The estimate should grow with system load relative to usable cores, and tests should be able to fix the load. Separately, stopping the readers waits for each one in turn, so shutdown is slower than it needs to be.

Right now `msDeArranque` returns the configured `arranque` multiplied by `lentitud`, with 1.0 as the floor. System load plays no part. `cuantos` works out the usable cores inline: it takes `nucleos` if set, otherwise uses `sched_getaffinity` with `CPU_COUNT`, and falls back to 1. When the load average exceeds the cores the process can use, the scheduler gives each runnable task roughly cores/tasks of a CPU. A freshly spawned reader then takes about tasks/cores times as long to come up. I will take that ratio as a third candidate factor and keep the largest of 1.0, `lentitud` and the ratio. I will not multiply the ratio with `lentitud`, because `lentitud` probably already reflects some of the same contention, and multiplying would count it twice.

To avoid duplicating the affinity logic, I am moving the core count into a helper in the anonymous namespace that both `cuantos` and `msDeArranque` call. For the load I read `getloadavg` with one sample, the one-minute average, which needs `<cstdlib>`. If that call fails I treat the load as 0, so the ratio drops out. An override, an optional load next to `nucleos` in the settings struct, lets tests supply a fixed value. That field also has to be declared in the header, and `porOmision` probably leaves it empty. I clamp the divisor to at least 1 so that `nucleos` set to 0 cannot divide by zero.

Tests should pin down a few cases: a load below the core count leaves the estimate at `arranque` times max(1, `lentitud`); a load of twice the cores doubles it; and `lentitud` wins when it is larger. In `parar`, I will disconnect and kill every process first, then wait on each one that is still running. That way they all die side by side and shutdown takes roughly the slowest exit rather than the sum of all exits.